The preview's wrapper carries its own pointer-routing rule that hides the settings area from the preview and has to be refreshed on every layout. The preview already stops at its own area, so that rule is redundant. The preview should sit in a plain wrapper, and pointer behaviour must stay the same.

Right now the preview is wrapped in a PreviewSlot, a MarginWrapper subclass. Its hitTest returns nullptr for any point inside a stored cut rectangle, and setBounds refreshes that cut from settingArea() after every layout. The reason given is that the preview's square reaches past its area into the settings view's and keeps the pointer there. As I read the header comment on settingArea(), the square that reaches into the preview's ground is the settings view's. Its drawing and pointer area end at the edge of the preview's own area. If the preview is bounded to its own rectangle, the cut never excludes anything the wrapper would have claimed. It is just a second copy of the layout that can drift out of date.

So I replace PreviewSlot with a plain wrapper made by framework::createMarginWrapper(preview_.get(), 0, 0). I retype previewSlot_ as Ref<MarginWrapper>, drop the forward declaration and the setCut call, and keep setBackgroundColor. I also reword the settingArea() comment. I still need to check that MarginWrapper's default hitTest stays inside the wrapped bounds. A test should click just inside the settings square where it overlaps the preview's ground and confirm the settings view gets the click. A click elsewhere in the preview should still reach the preview, both before and after a resize.